A stream point given by the XYBDYINPUT_STTIMESERIES card stops the run with an error saying the card is not available in this version. So an inset model cannot take in the stream hydrographs that an outer run writes where its channel enters the inset. The inset should take these discharges at their channel nodes over the run. The water balance should report and close on that inflow. It should also have separate entries for water a river pushes back into subsurface drains through their outfalls, and for water given to or taken from wetlands to start an event at their depth.

Each water movement in the balance has one entry in the `water_flux` enum and one row in the `rows` table. A row gives the flux's key name, its printed label (possibly empty), the compartment it leaves, the compartment it enters, and the flux it is grouped under. Some rows also carry a sign, as `groundwater_to_pipes` does with -1. Right now there is no entry for water an outer run's hydrograph brings into the channels. So the channel routing has nothing to book such an inflow against. The channel books map each `channel_books` member to a `water_flux` value, so a new member needs its own enum value. Pipes give water to the channels (`pipes_to_channels`), but nothing records water going the other way. The wetlands also have no entry for the water that sets them to an event's starting depth.

I am adding three fluxes. `xy_stream_inflow` goes from outside into the channels, with the label "Volume of XY stream inflows into channels". That is the same text the water totals print when `xy_stream_inflow_on` is set. `channels_to_pipes` goes from channels into pipes. `wetland_refill` goes from outside into the surface. Its sign carries the direction, since the wetlands may also give water up. Each is its own group, as most entries here are.

I could fold the XY inflow into `channel_point_sources` or `channel_headwater_inflow`, since both already move outside water into the channels. But the report should show the outer run's water on its own, and a test needs to read that total directly from the ledger. Mixing them would hide it. For the backflow, I could let `pipes_to_channels` go negative, but that would blur a flow that normally only runs one way. A separate `channels_to_pipes` row can be printed only when its total is above 0, so runs without backflow look the same as before. Its label stays empty because the printing code writes its own line. `wetland_refill` also gets an empty label.

Where each entry goes matters. I place it next to its relatives: the wetland entry after overland pumping, the XY inflow after headwater inflow, and the backflow right after `pipes_to_channels`. The `rows` table has to follow the enum order exactly, because the array is sized by `n_water_fluxes` and is probably indexed or checked by the enum value. I still need to look at how `n_water_fluxes` is worked out, to be sure it grows by three without a hand edit. For `wetland_refill`, a negative total means water taken from the surface. Whatever sums the compartment balances has to handle that sign properly rather than clamping it.

Other code has to change with this. `channel_books` gains a member for the XY inflow, and its terms map grows from 15 to 16 entries. `channel_state` gains `xy_stream_inflow_on` and a per-node array for the inflow. The XY set-up has to assign stream points to open-channel nodes, reject negative discharges, and give the channels their inflow array. A new per-step routine has to turn the hydrographs into node inflows ahead of the channel step. The totals printout gets the two conditional lines. The error that refused the card has to go.

The tests should pin down three things. First, a hydrograph with a value below 0 stops the run before its first step, with a message naming the line, the value and its position. Second, a steady 1 m3/s at link 2, node 3 adds up to about 180 × 60 m3 of `xy_stream_inflow` over the run. Third, the overall balance error stays below 1e-9. A round trip, where an outer run writes a hydrograph and an inset reads it, would also check that the two runs agree.